Unpacking a packed cache checks only that its tables add up. A frame or surface inside can be cut short, hold a count that does not match its length, or hold a value that is not a number, and it still replaces the good cache, only to be refused at load time. The unpack should refuse such a pack, name the first bad entry and keep the old cache. A folder that cannot be created, for example on a read-only disk, should be reported as the cause. Cache writes must never follow a link planted at the file's name.

Today `UnpackPackedCache` reads the header and tables, seeks to the data, calls `MakeDirectories` on the system and surface folders without checking the result, and then copies each frame and surface entry into place. The lengths in the table are the only check. If an entry has the right length but its bytes are wrong, the copy succeeds. The damage shows up only when a load runs the real readers on it, and by then the aside holding the old cache is probably gone. I want each entry read back with the same reader a load uses, right after it is written. For frames that reader is `target.FrameReadsWhole(i)`. For surfaces it is `ReadMeshFrameFile`, plus a check that `secondVertices` has as many entries as `vertices`. A failure returns a new status, `kDamagedEntry`. Its `PackedCacheStatusText` is "a frame or surface in it does not read", and `out.failure` names the frame or surface index and says why.

I could try to validate the bytes in the buffer before writing them. That would mean a second copy of the frame and mesh parsing rules, and it could drift from the real readers. Reading the written file back costs one extra read per entry and gives the same answer as a load. The frame check goes before the header is copied out of `buf`, so nothing is recorded from a frame that is refused. The surface check goes before `frameMeshed` is flagged.

Folder creation moves to `fs::create_directories` with an error code. An error counts only if the folder does not then exist. That returns `kCannotWrite` with a reason built from the folder path without its trailing slash. Without this, a read-only disk would be reported as the first missing file inside the folder, which points the user at the wrong thing.

That new failure text starts with the bare folder path, probably followed by a colon and the reason, and that breaks `DropAside`. It currently rewrites a failure only when it begins with the aside path plus "/". So a message about the aside folder itself would keep the temporary aside name. I will match the aside path when it is the whole string or is followed by '/' or ':'. The prefix becomes `WithoutSlash(target.SystemFolder())`, so the separator that follows is kept and not doubled.

On writing: `WriteFile` and the temporary file in `Pack` both use `std::fopen`, which follows a symbolic link at the name and can overwrite or create a file outside the cache folder. Both will go through `vorel::host::OpenFile`, which the comment says never goes through a link planted at the name. The pack's temporary file uses "wbx" as well, so an existing name makes the open fail. It does not reuse the file. That helper's behaviour for every kind of link target still needs a look in the host files code.

Tests should cover a few things. A pack with one damaged entry must leave the old cache byte for byte, and the failure must name the first bad entry. The damage cases are a NaN coordinate, a particle count too large for the entry's length, a cut surface, and mismatched vertex counts. The test fill helper must write real mesh files through `WriteSurfaceCache`, because fake bytes would now be refused. Expected lengths then come from `MeshFrameFileSize`. A separate test plants links of each kind (to a file, a missing file, a folder, a link) where the writers write, and checks that nothing outside the folder changes.